The soak run in kelvaron-replay drives the scene randomly for many frames. It cannot save what it did. When a soak turns up memory growth or a bad frame, there is no way to replay that exact run. I want `--soak` to accept `--record FILE`, so the run can be captured and played back later.

Today RunSoak takes a frame count and a seed. It starts the scene, collects the bodies and starts a RandomDrive from the seed. It then steps through warm-up and the measured frames, reads memory and ends the scene. Nothing of the driven input is written anywhere. I will pass an optional record path through, with null meaning no recording. The app's playback code probably already has a way to record a run. So I will call RecordRunInto right after StartScene and FinishPlayback before EndScene, only when a path is given. I think the recording should hold the whole run. Starting it after warm-up would lose the state needed to reproduce the run.

Finishing before ReadMemory would change when the file gets written. Finishing after it keeps the memory figures closer to those of an unrecorded run, though recording itself probably still costs some memory during the loop. The stub RunSoak in the build without ODE needs the new parameter too. main needs to parse `--record`, and the usage text needs it added. A test should check that a recorded soak file plays back through kelvaron-replay. Ideally it should also check that the playback reaches the same state as the soak run, although the recorder's exact contents still need a look.